The include lists in the test and GUI sources are out of order. Headers under gui/ appear to have been moved there, but their includes were left in their old places. This makes the blocks hard to scan and breaks alphabetical include sorting. Each block should be sorted alphabetically by full path again, with no behaviour change.

This test's include block is no longer in order. engine/TweakEngine.h comes first, then the gui/app, gui/kit and gui/profiles headers are scattered among profiles/ and support/. They look as though they kept their old places while their paths grew a gui/ prefix. Sorting by full path puts the gui/ headers straight after engine/TweakEngine.h: MainWindow, VelmoraApp, Style, ProfileDiffView, ProfileMenu. The profiles/ and support/ headers follow. No include is added or dropped, and the Qt system block stays separate. Only order changes, so the build and test behaviour stay the same.

The other sources in the same pass get the same sort, plus some reflowing that looks like a formatter's line-width output. Doing them together keeps the tree in one consistent state. That probably means running the formatter with include sorting across the project, rather than hand-editing each file. I still need to check whether any header depends on being included before another, since reordering could expose a missing include of its own. A clean compile of every touched file pins that down, and the existing tests should pass unchanged.